The image-processing operators for measurement-field chains each take a separate measurement-field record type. The correction operator should accept the same measurement-field object used across the chain, which carries each field's rectangle, emissivity and transmissivity. That way one field description can be passed through every operator in a field's branch.

Right now OpCorr forward-declares a global MeasurementFieldRecord. Its constructor takes a pointer to one, defaulting to nullptr, and keeps it in field_. The energy-normalize and energy-to-temperature operators are moving to zol::IRMeasurementField at the same time. If OpCorr kept the old type, a chain builder could not hand the same field pointer to every operator. So I change OpCorr's forward declaration, its constructor parameter and its field_ member to that type.

I keep a forward declaration, wrapped in namespace zol, and do not include the header. The header only holds a pointer, so it stays light. Whichever source file dereferences the field includes the header itself. The nullptr default stays, so the main chain's construction is unchanged. The out-of-line constructor definition has to match the new signature. I still need to check whether anything in OpCorr reads fields of the old record. A test should build OpCorr both with and without a field pointer and check that a field chain passes one object through all of its operators.